Loading a large saved review snapshot is still slow. The present load takes apart the file's two long arrays, items and the classification cache. It builds a full JSON tree for every element and then converts each tree into its struct, spreading that work across threads. The cost is high in both time and memory, and it grows with the size of the queue. Loading should read the snapshot straight into its structs. Damaged or unusual files should still be reported with the same clear parse errors as now. A stop request must still cancel the load.

Today `decodeText` calls `sliceJsonObject` to cut `items` and `classificationCache` out of the bytes. It parses the rest into a `ReviewSnapshot` with `fromJson`, then runs `decodeElements` over `items`, and over the cache array only when the rest set `classificationCache`. That function splits the elements into parts of `elementsPerPart` (1024), runs the parts under `runInParallel`, and checks the stop token every 256 elements. Each element goes through `parseJson` into an `nlohmann::json` and is then converted with `Json::read<T>`. If the slicer is not sure of the text, the whole file goes to `decodeWhole`, which parses it with the streaming `ElementDecoder`.

The cost is the intermediate tree for every element. Parallel parts hide some of that, but each element still allocates a full DOM and then walks it a second time to convert. So I want a reader that goes from bytes to `ReviewSnapshot` directly, with no tree in between. I am putting it in a separate `SnapshotFileReader`, and this file only calls `SnapshotFileReader::read(bytes)`. It returns an optional and gives up (nullopt) on anything it is not sure of. In that case `decodeWhole` runs as before. nlohmann's parser stays the one authority on malformed input and its error messages, and the fast reader never has to report errors well.

I could keep the slicing and parallel split and only swap the per-element decode. That would keep the slicer's scan plus the thread overhead, though. A single direct pass should be cheap enough that splitting no longer pays. With that gone, `<algorithm>`, `JsonObjectSlices.h` and `ParallelWork.h` are no longer needed here, and `<optional>` is. One cost is that cancellation is now coarser. The reader gets no stop token, so I check `stop.stop_requested()` once after it returns and throw `CancelledError`. A cancel during a long read now waits for that read to finish. That is probably acceptable, but worth a look. The `decodeWhole` fallback gets no stop check at all.

On edge cases: `classificationCache` is optional in the struct. The old code only filled it when the rest of the object had the key, so the new reader has to keep absent and present-but-empty apart. Unknown keys, escapes, numbers written in odd forms, and duplicate keys are all places where the reader should probably bail out to `decodeWhole` rather than guess. Whatever it does must give exactly what nlohmann plus `coding` would give.

Tests should check that, for a range of snapshots, the direct read and `decodeWhole` return identical structs. Malformed files should still raise the parser's errors, which means the fallback ran. A cache that is missing, empty or full should survive a round trip. A stop requested before loading should throw `CancelledError`.